The map window's legend uses its own shortened names for the cluster kinds, such as "used/file", "paging" and "past the end". The full names show only as tooltips. The saved picture's legend and the manual use the full names, so a user sees two sets of words for the same colours. The on-screen legend should show the same words as the saved picture and the manual.

Right now BuildLegend takes each kLegend entry's label as the full name. It then passes that name through ShortLegendName, which swaps in abbreviations for csUsed, csFragmented, csSystem, csPagefile, csMarked and csBeyondEnd and passes any other state through unchanged. The full label also goes into the item's tooltip. The comment says the short names exist so that all nine kinds fit the window's designed width. That gives the window a vocabulary different from the one kLegend's labels presumably provide for the saved picture and the manual. I could edit the shortened strings to match, but that still leaves two sources to keep in step. Instead I am deleting ShortLegendName and its anonymous namespace and putting the UTF-8 label straight into the name QLabel. With the visible text equal to the label, the tooltip adds nothing, so I am dropping it.

The cost is width: the longer words may no longer fit the designed width. I should check how FLegend lays out or wraps at the window's size. The test should walk every kLegend kind, find the child widget named "Legend" plus the state, and assert that one of its QLabels carries exactly that kind's label text.